The loader is too narrow in which files it will open. Extensions are matched case-sensitively, so a mesh saved as "model.TRI" by another program is not read as a mesh: it goes to the 3D-model descriptor reader, which prints a request and then fails. Of the images, only PNG, PGM and PPM are recognised, although the image class also reads JPEG, TIFF, TGA, PNM and RVB. An OFF file that lists vertices but no faces is treated as a mesh with nothing to draw, when it is really a point cloud. I want all of these to open sensibly, whether they are loaded directly or read ahead.

Today, loading looks up the file's extension in a table of lower-case entries such as "png", "pgm", "ppm", "bin" and "gph". The match is exact. The current test even states that case matters: "model.TRI" reaches the descriptor reader, which prints "/models/get?Oident=42&res=tri" and then "unable to load". Other programs write our mesh format in upper case, so this behaviour is just a nuisance. I will lower-case the extension before the lookup. I still need to check every place that compares extensions, including the read-ahead path and the check that keeps known extensions away from the descriptor reader, so that they all agree. An extension that is unknown in any case, such as "TRX", must still go to the descriptor reader. The rule that the extension is whatever follows the last point, even when that point sits in a folder name, must not change.

For images, the image class already decodes more formats than the table lists. The simplest fix is to add table entries that map pnm, jpg, jpeg, tif, tiff, tga and rvb to the volume object, the same way pgm and ppm already open as one-slice volumes. With case folding in place, "b.JPEG" and "g.PGM" then work with no extra entries.

The OFF point cloud is the more delicate part. An OFF file whose face count is zero is read as triangles with nTriangles equal to 0. I will add a conversion on MeshFile that applies only to an OFF triangle file with no triangles and at least one vertex. It moves the vertices into the point-list data, copies colours only when they came from the file, computes the bounds, marks the result as a foreign point cloud and notes how many points it found. An empty file, or a .tri file without faces, stays on the existing path and keeps its existing refusal, so I am not changing those cases. I will call the conversion from MeshFile::read so that direct loads get it.

Read-ahead needs the same treatment, or the two paths will give different objects. The reader thread currently builds a GLMeshObject directly. Instead, it will build a MeshFile, run the same conversion, and keep a point file, not a mesh, when the conversion applies. The point-list object is then made on the caller's thread through meshObject, just as the direct path would make it. Keeping the GL object's construction off the worker thread for this new case seems the safer choice. A refusal or other error is still captured the same way.

Another option would be to let GLMeshObject render a mesh with no faces as points. But the point-list class already exists with colours and bounds, and the loader already routes foreign point clouds to it. Converting the data at the file level means both paths end up with a GLPointListObject.

The tests should pin down four things. First, each image format, in several spellings and cases, must load as a GLVolumeObject. Second, "cloud.OFF", with two vertices and no faces, must load as a GLPointListObject and must be part of the read-ahead parity loop, so that its messages, type and vertex count match the direct load. Third, "model.TRI" must no longer produce the descriptor request. Fourth, "model.TRX" must still produce the descriptor request followed by the "unable to load" message.